The C++ sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped more than they need to be. Short switch cases sit on one line in some places and are spread out in others. Nested ternaries and chained Json builder calls are laid out differently from file to file. This makes diffs noisy and reviews slower. I want every source and test file to match what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour or output should change.

Today the layout in this file depends on who last touched each spot. In `functionFacts`, the bisection helper `edge` splits a trivial if/else across four lines. The `isExcluded` lambda crams its inner lambda onto one overlong continuation line. The excluded-point check in the sampling loop wraps its lambda body in an awkward, deeply indented way. `exactValueJson` builds its object in a single very long chain. In `factsJson`, both the horizontal-asymptote loop and the `every` assignment run past the column limit. None of this is wrong, but it is not what the formatter would write. So anyone who runs the formatter on a small edit drags in unrelated whitespace churn.

The cause is hand formatting drifting from the configured style, not a logic problem. I will not fix the lines one at a time. I will run the formatter over the whole tree in one pass. The same drift shows up in the JSON writer and reader, where one-line `case` labels become multi-line. It also appears in the share-link code's base64 ternary chain, which gets aligned, and in `encodeShare`, the scene and ink serializers, the `parseJsonStrict` declaration and the project command tests. Doing every file at once leaves a single formatting-only change to skip in blame. It also avoids a string of mixed edits later. The formatter sometimes joins lines rather than splitting them: the `edge` if/else collapses, and the `parseJsonStrict` declaration fits on one line again. That is expected and correct.

The risky spots are where layout meets meaning. The raw string literals in the project test must keep their contents byte for byte; only the call around them is re-wrapped. The nested ternary in `base64UrlDecode` must keep the same order of conditions and results. The chained `.set(...)` calls must keep the same keys, in the same order, with the same values. That includes the `std::isfinite` guards that write null for infinite values. Comments such as the one about unmatched symbols' infinite cost must stay attached to the code they describe. I will read the result token by token in those places rather than trusting the tool blindly.

Nothing else needs to change, since no interface or behaviour moves. The existing tests are the check here. The JSON round-trip comparisons, the share and eval command tests and the function-facts tests should all pass without edits to their expectations. Going forward, the useful guard is a check that running the formatter on the tree leaves it unchanged. That would stop this drift from coming back.